The G.726 codec code relies on a GCC/Clang-only builtin to count the significant bits of a magnitude, so it does not build on compilers that lack that builtin, such as MSVC. It should build with any standard C++ compiler while staying bit-exact. The multiply step in the predictor, which runs for every sample, also branches on the exponent and on the sign; it should compute the same result without those branches so it stays cheap in the inner loop.

BitLength returns 0 for 0 and otherwise uses __builtin_clz. The standard bit-width function in the bit header gives exactly that, including 0 for 0, so the explicit zero check can go. It needs C++20, so I still need to check that the build targets that standard. FMult builds the magnitude with a two-way branch: for wExp up to 26 it shifts (wMant << 7) right by 26 - wExp, and otherwise shifts it left and masks to 15 bits. anMag is masked to 13 bits, so anExp is at most 13 and wExp is at most 28. Pre-shifting wMant by 9 and shifting right by 28 - wExp gives one non-negative right shift that matches both branches. Below 27 the two extra bits on each side cancel exactly; at 27 and 28 it equals the old left shift. The 15-bit mask does not change the low-exponent results, because anMant stays under 64, so wMant is at most 251 and wMant << 7 already fits in 15 bits.

For the sign, (wMag ^ -negative) + negative negates when negative is 1 and leaves wMag alone when it is 0, the same as the old ternary. A test should compare FMult against the old formula for every 11-bit value and every 16-bit coeff, paying close attention to wExp 26, 27 and 28 and to anMag of 0. It should also run the standard G.726 conformance vectors through encode and decode to confirm the output stays bit-exact.